Several source files contain lines that run well past the project's column limit: constructor initializer lists, long drawing calls, stylesheet strings and wide argument lists in the card menu, toolbar, shape, board tile and notice banner code. At least one continuation line is also misaligned. The code does not match what the project's formatter produces, so every later edit to these files picks up unrelated whitespace noise. The code should be brought into line with the configured formatting, with no change in behaviour, so that diffs stay focused and lines stay readable at the agreed width.

In the card menu file, several statements sit on one long line. These are the `MenuRow` and `CardMenuView` constructor signatures with their initializer lists, the `keys` width calculation in `MenuRow::sizeHint`, the `theme::paintShadow` call in `MenuShadow`, the two `setStyleSheet` calls that build `QLabel` colour rules from `theme::inkFaint` and `theme::inkMuted`, and the `drawRoundedRect` call in `CardMenuView::paintEvent`. Each is too wide for the column limit the formatter enforces. The same problem appears in the toolbar widgets (`PopoverMenu`, `ToolbarButton`, `ToolbarPopover`, `ColorChooser`, `FontSizeStepper`), `ShapeView`, `BoardTileView` and `NoticeBanner`. `ColorPopover`'s constructor also has a continuation parameter indented two columns too far.

These files were probably never run through the formatter, or they were written before the current limit applied. I want to fix this by running the project's formatter across the affected files rather than rewrapping lines by hand. The formatter's choices fit the rest of the codebase and give the same result on every run. Hand wrapping would likely drift from what the next automated pass produces and bring the same noise back. So I accept its decisions even where I might wrap differently myself. Examples are breaking an initializer list onto its own line starting with the colon, putting a whole assignment expression after `=` on a new line, and moving a `QStringLiteral(...)` argument onto its own indented line inside `setStyleSheet`.

All of this must stay whitespace-only. The risky places are string literals and expressions. The two-part stylesheet literal in `NoticeBanner` has to stay a pair of adjacent literals joined by the compiler, only re-indented, not split or merged differently. The `.arg(...)` chains must keep the same argument. The ternary in `sizeHint` must keep its precedence, which holds because no parentheses or tokens move. Broken boolean conditions, like the `||` chain in `ShapeView::nodeChanged`, must keep every operand. I'll read the result as a token-level comparison, not a visual one, to confirm nothing but whitespace and line breaks changed.

Nothing else in the code has to change. No declarations, headers or callers are affected, because signatures keep their types and names and only wrap. Other files beyond those listed probably have the same overlong lines, and running the formatter over the whole tree would catch them. I'll check whether a wider pass is wanted or whether the scope should stay at these files for now.

No behavioural test applies, since rendering, sizing and object names are untouched. What should be pinned down is formatting itself: a check, ideally in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That stops overlong lines from coming back. The project should still build cleanly, and the existing widget tests that look up names such as `menuItem-` rows, `cardMenu` and `cardMenuFooter` should pass unchanged.